When a run is cut short by an error, the break or a signal, files it created and still has open are left on disk half-written. Those incomplete files should be deleted, while files the run created and already closed are complete and should stay.

Right now OpenNamed records a newly created file (creation kCreateNew) immediately after os::OpenFile succeeds. That happens before PlaceFile, before the read-ahead buffer is allocated and before BindChannel. The created-files list holds only paths, so RemoveCreatedFiles can delete every created file after a write failure, but nothing can tell which of them are still open, and an interrupted run has no way to pick out the incomplete ones. I want each entry to carry its slot as well. The close path then clears that slot when it closes the file, and a new cleanup removes only the entries whose slot is still set.

To do that, the recording call has to move in OpenNamed. If it happened at open time, an entry could point at a slot that PlaceFile or the out-of-memory return then abandons. Recording right after BindChannel, and before made.slot is cleared, ties the entry to a slot that is actually bound. The catch is that a file created by an open that fails partway is no longer recorded, and that needs a look at whatever cleans up made.slot. Tests should cover three cases: an open file deleted on interruption, a closed file kept, and an ordinary write failure still removing every created file.